Splitting packed byte triples (RGB or BGR) into three planes is still a plain scalar loop. Its only speed-up is the compiler cloning it for AVX2, and that does little for a stride-3 byte gather. Wide RGB images pay for this on every row. The split should have a real AVX2 path, chosen at run time, that gives output identical to the scalar split for every length and alignment. The three existing hand-written AVX2 kernels each repeat their own guard and their own CPU check. That duplication should be folded into one shared gate.

Today `triplesToPlanes` is tagged `VEX_KERNEL_CLONES`, so on x86-64 the loader picks between a baseline build and an AVX2 build of the same scalar loop. The loop reads `src[3*i]`, `src[3*i+1]` and `src[3*i+2]` and writes them to first, g and last. Plain cloning gives the compiler no good way to turn a stride-3 byte deinterleave into wide shuffles, so the AVX2 clone probably gains little. Three other kernels take the hand-written route instead: `grey16BeToGrey16`, `triplesToGrey8` and the Bayer `demosaicInterior`. Each defines its own macro (`VEX_SWAP_AVX2`, `VEX_TRIPLES_AVX2`, `VEX_BAYER_AVX2`) under the same x86-64, non-ASan, non-TSan condition, and each keeps its own `static const bool avx2 = __builtin_cpu_supports("avx2")`.

I'll write the split as an explicit AVX2 function. The old scalar loop becomes `triplesToPlanesReference`, declared in the header so tests can compare against it. The dispatcher calls the AVX2 step when the CPU supports it, and the reference function finishes the remaining triples from offset i. The AVX2 step handles 32 triples per iteration. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so I load the low lane from p+at and the high lane from p+48+at, for at = 0, 16 and 32. That way the low lanes cover triples 0..15, the high lanes cover 16..31, and each 32-byte plane store comes out in order with no cross-lane permute. For each component k and source vector v, the mask byte j selects position 3*(j%16)+k-16*v if it falls in [0,16). Otherwise it is -128, which zeroes that byte, so OR-ing the three shuffles gathers the component. I build the masks once in a constexpr table, aligned to 32 bytes so `_mm256_load_si256` can read them.

I'll also consolidate the gating. The header already has the condition that sets `VEX_KERNEL_CLONES`, and it will define `VEX_CONVERT_AVX2` under that same condition, so sanitizer builds stay on the baseline as before. A single `hasAvx2()` caches the CPU query in a function-local static and returns false off x86-64. All three existing kernels and the new one then test `VEX_CONVERT_AVX2` and call `hasAvx2()`. The Bayer file still needs `<immintrin.h>` whenever it is on x86-64, but its private macro goes away. I'm not writing a separate SSSE3 path. The others use AVX2 only, and splitting the gate further isn't worth it.

On bounds, the loop runs while i + 32 <= n. Its furthest load is the 16 bytes at p+48+32, which end at p+96 = src+3*(i+32). That is exactly the end of the triples consumed, so there is no over-read. Lengths below 32 go straight to the reference. The bgr flag is resolved once in the dispatcher by swapping which plane pointers are passed as first and last. The reference call receives the original r and b offset by i and makes the same swap itself, so the tail matches. `triplesToGrey8` keeps its weight-range checks and only swaps its CPU flag for `hasAvx2()`.

A test should compare `triplesToPlanes` with `triplesToPlanesReference` on random bytes for both byte orders. It should use lengths around the step (1, 31, 32, 33, 63, 64, 65) and one long odd length such as 1001, so the tail after full steps gets exercised. It should read from an odd address so the unaligned loads are covered. Each plane should match exactly. On a machine without AVX2 the test reduces to comparing the reference with itself, which is acceptable.

I also need to check that the header declares `hasAvx2()` inside namespace cvt, since it is defined there in this file, and that the Bayer file includes that header for the macro and the declaration.